Definition-key columns in the prices table drift away from the market definition that produced them. Later change-level values and runner counts leak into the values a book shows. Each book should show the definition's values exactly as they stood right after the record that gave that definition.

Today PricesRows keeps one unique_ptr<MarketState> per market, in the order first met, and finds it through market_index_. The definition columns are probably written from that live state. Any later change that touches change-level fields or runner counts therefore rewrites what earlier-defined books report.

I will wrap each market in a small Market struct. It holds the MarketState, a copy of the MarketDefinitionData as books should show it, and the generation that copy was taken at. The copy is refreshed only when a new definition arrives. I am keeping the snapshot in the table code rather than changing MarketState, because the drift is a presentation concern of this table.

The copy is only worth keeping when a definition key is actually a column. So I will set a shows_definition_ flag in the constructor while mapping the requested columns, and skip the copy otherwise.

A state(size_t) accessor keeps call sites such as apply_change short now that the state sits one level deeper. Every other markets_[...] use still needs a look.

Edge cases are a market with no definition yet, several definitions in a row, and runner counts changing between them. A test should send a definition, then a change that alters a change-level value or the runner count, and check that the definition columns still report the original values.